The main window builds and drives the port, camera-parameter and photo controls itself, and playback code reaches straight into those widgets to enable or disable them. The port, camera-parameter and photo sections should stand on their own. The window should only say whether module commands are allowed right now, for example while a recording plays, and each section should react to that.

Right now PlayRecording disables the module controls by hand. It gathers DeviceParameterControls(), PhotoControls(), btn_GetCalibInfo and btn_SendCmd and calls setEnabled(false) on each. CloseOpenedFiles re-enables only the calibration and send-command buttons when a file was open, and leaves the device and photo controls to come back through Timer1Timer as the module reports. DisconnectForFile toggles btn_Connect and btn_Connect2 through their click handlers. The port, camera-parameter and photo widgets are moving into their own panels that the window creates. Once that happens the window should no longer name their buttons, so I will have it emit one signal, ModuleCommandsAllowed(bool). It sends false when playback starts, and true on close only if a recording was actually open (wasOpen). That way closing with nothing open does not wrongly re-enable anything.

I am not handing the panels a list of widgets, because that keeps the coupling I am trying to remove. DisconnectForFile goes from this file because it drives the connect buttons, and those probably belong to the port panel now. Its callers need a check. The panels have to connect to the signal, and ConnectDevicePanels is probably where that happens. A test should check that starting playback disables every command control in all the panels. After closing, the calibration and send buttons should come back, but the device and photo controls should wait for the module to report.